When a macro output file is read back, macro text may be up to four times the longest substituted macro line. Text is written one byte per character, so damaged files pass this check. The limit should match what can really be written, and non-ASCII text such as a degree sign must still compile correctly.

Right now `kMaxOutTextLength` is four times `kMaxSubstitutedLineLength`. That room only makes sense if a character could take up to four bytes in the file. The compiled output writes a degree sign as the single byte 0xB0, not as its UTF-8 pair, so each character is probably one byte. The comment above the constant already says a macro's text is at most one substituted line. The extra factor just lets larger damaged files through. I will set the bound to `kMaxSubstitutedLineLength` itself. `kMaxOutBindLineLength` is built from it and shrinks along with it, while `kMaxOutCommands` does not change.

I keep the limit tied to the line length instead of picking a new number, so the reader and writer share one source. I still need to check that `kMaxSubstitutedLineLength` counts the same units the writer sends out. If it counts UTF-8 input bytes, the one-byte output can only be shorter, so the limit still holds. A text of exactly the maximum length must still be read back. The test should pin down that a UTF-8 degree sign typed into a command compiles to the byte 0xB0 inside the BIND line, and is not taken as the key separator.